The HD encoding preset silently changes its behaviour when certain XP_* environment variables are set. These look like leftover experiment hooks. Any shell or CI environment can change keyframe interval, CRF, speed preset, splicing, VBV, or extra encoder options. The preset should be deterministic and give the same output regardless of environment.

Right now hdPreset(vbvBufferKbits) builds a CodecPreset with fixed values: mp4 muxer, indexAtFront true, keyFrameAtGroupStart false, and so on. Just before returning, it checks six environment variables. XP_KEYINT and XP_CRF are parsed with toDouble. XP_OPTS is appended to encoderOptions. XP_PRESET replaces speedPreset. Setting XP_NOSPLICE or XP_NOVBV, with any value, disables splicesPictures or zeroes vbvBufferBits. None of this is validated. A malformed XP_KEYINT or XP_CRF becomes 0.0, which probably breaks encoding in a confusing way. They are debugging knobs that escaped into the shipping preset.

I'll delete all six overrides outright rather than tidy or validate them. Tuning should go through the preset itself or a proper configuration path, not hidden env vars. If some code or script still depends on them, it needs a look. A test should set these variables and assert that hdPreset returns identical fields, especially keyFrameIntervalSeconds, constantRateFactor, speedPreset, splicesPictures and vbvBufferBits.